Started with --window on a machine with no display, vcc opens a window that shows nothing and receives no events, so it waits for ever. It should instead exit at once with code 1 and a clear message that there is no display. Likewise, a --script that names a folder should be refused with exit code 2 and a message saying it is a folder. I also want the failure tests to confirm that a tablet home page that failed to load is saved only as the failed screen, not as a home picture. Users and scripts need to fail fast and know why.

The failure test drives the built vcc through runProgram. That function builds a shell command from VCC_PROGRAM and the single-quoted arguments, adds 2>&1, and runs it in a fresh data folder. Each Case gives arguments, an exit code and a message, and the loop checks that the code matches and that the message appears in the output. The test process's environment always passes through unchanged, so I cannot yet write a case for a machine without a display.

For the window case, the child needs DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. I am leaving SDL_VIDEODRIVER unset because the window host now accepts an offscreen or dummy driver when it is asked for by name. Calling setenv in the test process would leak into the other cases and into the fixture's server. So I will give runProgram an optional prefix string, empty by default, that goes in front of the program in the command. Then the case can use "timeout 60 env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER ". The timeout matters. If the fix regresses, timeout kills the hang and the exit code will not be 1, so the case fails instead of stalling the suite. Case gets a prefix member defaulting to "". Because it is last, the existing brace-initialised cases compile unchanged, and the loop passes c.prefix through.

Expected messages are matched as substrings, so "vcc: cannot open a window: there is no display" still matches the longer error the window host produces. That holds if the program adds the "vcc: " prefix, which I should confirm. The folder case passes the scripts folder itself to --script and expects exit 2 with "vcc: cannot read the script <folder>: it is a folder". That separates this case from the existing "cannot read the script" case for a missing file.

After the loop I will add a check that tablet-home.png does not exist in the output folder. This pins down that a home page that failed to load leaves only the failed screen, next to the existing check of tablet-failed.txt. The check needs std::filesystem::exists, so I will include <filesystem>.